The accessors on prom descriptors and const metrics still use camelCase names: fqName, variableLabels, labelOrder and labelValues. The rest of the code base uses snake_case. The prom layer is being reworked, including a text-format writer, and the public accessors should follow the project's naming convention so that callers read consistently. The exposition fuzzer has to keep building and checking the same invariants against the renamed accessors. It also needs access to the text-format header as that piece lands.

Today the fuzzer calls m.desc().labelOrder(), variableLabels() and labelValues() in its Labels helper. The helper builds label pairs in the byte order of the names, which is how the writers emit them. The fuzzer also sizes each sample's label values from descs[s.desc]->variableLabels().size(), and it checks fqName() against each family's name. None of that logic needs to change. Only the accessor spellings move to label_order, variable_labels, label_values and fq_name. I keep the fuzzer's own struct field s.labelValues as it is: it is local state and not the ConstMetric accessor, and renaming it would only add noise.

The renamed accessors are used well beyond this file. The new text-format writer already calls desc.variable_labels() and desc.label_order() when it builds its per-descriptor layout. The ntp collector tests and the base-metrics tests call fq_name, variable_labels and label_values. So the rename has to land everywhere at once, or the build breaks. A deprecated alias kept for the old names would only postpone the cleanup, so I do a straight rename. I also include prom/text_format.h here, probably so the fuzzer can exercise or compare against the new writer. Whether it is actually used beyond the include still needs a look.

For testing, the fuzzer itself is the check. Families stay non-empty and strictly sorted by name. Every metric's fq_name and type match its family. The label pairs still come out in label_order. A quick fuzz run after the rename should confirm the behaviour is unchanged.